Every register read or write on the simulated board takes the board's shared mutex, even when it touches a single register. Drivers poll single registers constantly, so each call pays for a lock and competes with every other process using the same board. We want a single-register call to cost no more than a load or store to memory: no lock and no system call. Multi-register transfers should still be whole relative to each other. Register behaviour must not change: status flapping, read-only status bits and self-clearing notch update bits. The cost when tracing is off should shrink to a flag test.

Today `_readData` and `_writeData` both go through `lockBoard`, which loads `current`, attaches if needed and then calls `lockMutex` on the board's process-shared robust mutex, even for a count of one. The registers sit in the segment as a plain `Registers` struct, so the lock is the only thing keeping concurrent accesses sane. The status flap (`state->codec[index] ^= STATUS_BITS`) and the status write that keeps the read-only bits are both read-modify-write on plain bytes. `simtest_board_file`, `simtest_poke` and `simtest_peek` lock the mutex too. Poke and peek dodge it through `lockBoardForTest` when `holdingLock` says a test already holds it.

The mutex is more than one register needs. I'll make each register in the segment an atomic byte, and each receiver word an atomic 32-bit word, in a `LiveRegisters` struct that replaces `Registers` inside `Board`. A plain read is then an acquire load and a plain write a release store. Flapping becomes `atomic_fetch_xor`, returning the new value the way the old code stored and then returned it. The status write becomes a CAS loop that keeps the old `STATUS_BITS` and takes the rest from the caller. The notch write just masks `NOTCH_UPDATE_BITS` before storing. Putting this in `readCodec` and `writeCodec` lets the one-register path and the burst path share the same rules.

Bursts still take the mutex, so two bursts never interleave. A single-register call can still land in the middle of a burst, and I'll say so in the header comment rather than imply more. I could have stayed with the mutex and only trimmed around it, but an uncontended lock is still a shared cache line written on every call, and the file's own comment promises "what a call into memory costs". A seqlock would make bursts atomic against single accesses too, but it needs retries on the read side, and polling drivers do not need that.

`LiveRegisters` has to keep the segment's layout and the file's byte image. A static assert that its size equals `sizeof(Registers)` guards that, since atomic bytes and words are plain on the platforms we run on. Whole-struct copies can no longer be plain assignments. `attachSegment` copies a file's registers in with `storeRegisters`, `detachBoard` reads them out with `loadRegisters` into a local before the `pwrite`, and `resetRegisters` callers switch to `resetLiveRegisters`, which builds a fresh `Registers` and stores it. The receiver path loads or stores a word atomically and needs no lock at all. `simtest_board_file` only needs `theBoard()`. Poke and peek use atomic stores and loads and no longer need `lockBoardForTest`. They now work the same whether or not the test holds the mutex. `holdingLock` stays, with its comment saying "mutex". How `simtest_lock_board` uses it still needs a look.

The per-call bookkeeping shrinks the same way. `traceToFile` and `record` become inline wrappers that test `testTraceFile` or `traceEnabled` under `__builtin_expect`. The slow work goes into noinline `appendTraceLine` and `recordCall`. `entryCalls` is still counted on every call.

Tests should cover these points:
- A single write to the status register leaves the status bits alone, and a notch write clears its update bits.
- With flapping on, successive one-byte status reads alternate the bits.
- A multi-byte read still flips the status byte when it covers it.
- Receiver words round-trip through two bytes.
- Concurrent single-register writers from several threads or processes lose no updates, and concurrent bursts never come out interleaved.
- Poke and peek work while a test holds the board's mutex.
- Registers survive a detach and reattach through the board file.